Raster print commands are built through C-style helpers. Each hands back a raw malloc'd pointer plus an out-parameter size, and the caller must wrap and free the result. The size limit used when validating a raster is a local PTRDIFF_MAX bound, not the limit the shared image buffers enforce. I want the GS v 0, banked GS v 0, GS 8 L store-and-print and run-length streams available as owned buffers built from a raster's rows. A raster whose dimensions no command field can hold, or a null, empty or unallocatable one, should yield an empty result instead of a dangling pointer or a bad size.

Today the overflow guards MulSize and AddSize accept any product or sum up to PTRDIFF_MAX. Callers such as POS_PrintRasterImageSpecifyCompressMethod call Quorvantelmise_ImgUtils_* helpers that return an unsigned char pointer and report a size. The caller then has to take ownership with MallocPtr and test for null. I will declare GsV0Command, GsV0Banks, Gs8StoreAndPrint and RunLengthCommands in the nzimg namespace of this header. Each takes a RasterRows and returns a ByteBuffer, so ownership travels with the size. I will tie MulSize and AddSize to nzimg::kMaxBufferBytes so that every size checked here stays within what a ByteBuffer can hold. That needs the NZImageBuffer and NZMonoRaster includes.

Edge cases matter. The GS v 0 width and line fields are 16-bit. In banked mode only the per-bank line count has to fit, so the check uses min(bank_height, lines). For GS 8 L, the width field counts dots, so bytes per line is limited to kMax16 / 8, and lines are padded up to a multiple of eight. A null bits pointer, zero width, zero lines, zero bank height or a failed allocation must all give an empty buffer. The JBIG path gets matching nzimg entry points, and the old Fail helper goes away.

Tests should pin a few things. A raster with one more byte per line or one more line than the fields allow should produce empty output. The bank count should round up for a partial last bank. The GS 8 L header should carry the padded line count and a parameter length of k + 10.